When a run starts, anything queued just before it, such as a Stop clicked immediately, can wait because the first message check of the run may be skipped as too soon after the last servicing. The first check of every run should always service pending events, so an early Stop takes effect promptly.

ProcessMessages skips servicing during a run when FMessagesDue is false and fewer than KRunMessageIntervalNs have passed since FSinceMessages. That throttling exists because each servicing costs about a tenth of a millisecond even when nothing is pending. FMessagesDue forces the next request through after a pause. But TRunScope's constructor only increments FRunDepth, sets the repaint interval on the outermost entry and clears FStopped. It leaves FMessagesDue as it was. So if the window serviced events shortly before the run began, the run's first check may be skipped, and a Stop queued in that gap is not handled at the first check.

The simplest fix is to set FMessagesDue = true in the TRunScope constructor, beside the FStopped reset. That reuses the mechanism the pause path already relies on, and I don't need to reset or invalidate FSinceMessages. It applies to nested scopes too, which costs at most one extra servicing. I should probably confirm that ProcessMessages clears FMessagesDue once it services. I also need to update the comments in ProcessMessages and on the member declaration. A test should start a run immediately after servicing messages and check that the first ProcessMessages call handles a queued Stop.